In the raw-data selection frame, the captions of the two memory-place fields are cut off because every label there gets the same standard width. Those two captions should show in full, and the date field needs to keep its double width.

Right now the constructor of RohdatenAuswahl loops over felder and picks one width per entry. Text14, the "Von Row" date, gets 2200 because it needs the room of two fields. Every other entry gets 1260. That width sets the geometry of the label placed at Px(left), Px(240), so any caption longer than 1260 units gets clipped. The captions for the memory places, whose targets are Text7[0] and Text7[1], are longer than the others.

I'll add a check for whether f.ziel points at either Text7 element and give those two entries 1320, a little more than the default 1260. Text14 keeps 2200 and everything else keeps 1260. I'm not raising the width for every field, because that would spread the whole row for no reason. The left offset probably moves on by breite, so the fields after these two shift right. I still need to check that the row fits in frame14 and that the QLineEdit geometry uses the same width. A check should confirm that both memory-place captions are readable and that the other fields keep their sizes.